A test host that only needs to react to node destruction has to stub out every other CMapHost call itself, repeating the no-op behaviour the document already has for its view-less case. We want such hosts to be able to override only the calls they care about, so tests stay short and stay in step with the document's defaults.

Today the document keeps its do-nothing host, ViewlessHost, as a private nested class behind m_noHost. In the KeptTextsOutlastTheirStoreBeingPacked test, the Forgetting host wants only OnNodeDestroyed, to call Layout->ForgetNode. Because the default host is private, the test derives straight from CMapHost and stubs Invalidate, OnMapReset, MarkTabModified, ShowDigestText, GetSymbolIcon, SetCustomSymbolIcon, PlaceholderPicture, PickImageFile and ReportError, copying the same bodies. Every new method on CMapHost would mean editing each such copy.

I could write a separate test-only base class, but the document already defines the right defaults. So I'll move ViewlessHost into the public section next to SetHost, note in its comment that hosts needing only a few calls can derive from it, and have Forgetting derive from CMapDocument::ViewlessHost while overriding only OnNodeDestroyed. m_noHost stays the fallback. The test's behaviour shouldn't change. Other hand-written CMapHost stubs in the tests probably deserve a look for the same cleanup.